The front-desk query windows, such as the top-up query (充值单查询), the item sales detail (项目销售明细) and the bill statistics (结帐单统计), each build the same start/end date-and-time pickers, the same 查找 and 导出 buttons, the same rights check with its "no right" message, and the same query error handling. Each file writes this out by hand. This makes every window long, and the shared behaviour can drift from one window to the next. The goal is for these windows to share that common behaviour, so that each one only describes its own filters and grids and a fix to the shared parts lands everywhere at once.

Today TFczdcx derives straight from QDialog. Its constructor sets its own object name and title and builds four pickers: RzDateTimePicker1 and RzDateTimePicker3 are date pickers defaulting to today, and RzDateTimePicker2 and RzDateTimePicker4 are time pickers set to 00:00:00 and 23:59:59. It builds its combos through a local lambda and creates RzBitBtn1 (查找) and RzBitBtn2 (导出) with autoDefault turned off. It lays the pickers out with the labels 起始时间 and 截至时间 in row 0, columns 0 to 5. RzBitBtn1Click checks Sess().Rights for kRightTopUps and shows kNoRight through ui::ShowInfo if that fails. It then opens the query into m_sources[tab] and refreshes the model. It rethrows a DbError only when the connection is lost and otherwise clears the model. RzBitBtn2Click repeats the rights check and then calls Fdm->ExportGrid. TFxfmxcx and TFjzdtj hold near-identical copies of all of this, including a local button helper in TFjzdtj.

The cause is plain duplication. No shared place exists for the window chrome, so each window owns it. I plan to add a QueryWindow base that takes the parent, the object name and the title. It will hold the four pickers and the two buttons and offer makeCombo with an optional editable flag, makeButtons, addTimeWindow for a grid layout, start() and end() built from the date/time pairs, allowed(right, showMessage), and exportGrid(right, model, column). I will add a BillQueryWindow on top of it for the bill screens. TFjzdtj no longer builds RzComboBox1 with billTimeTypes, RzComboBox2, RzComboBox5 or RzEdit3, so that subclass probably owns those bill filters. The open/refresh/clear-on-error sequence moves into querygrid::fill, which takes the connection, the model and the query.

I considered keeping free helpers in querygrid, as makeDatePicker already is. That would still leave every window declaring the same six members in its header, as TFjzdtj's header currently does. A base class removes those members and the includes for QDateEdit, QTimeEdit, Dialogs and Session. Since TFczdcx no longer references QComboBox directly beyond the combo fields it keeps, I have to check whether its header still needs that forward declaration.

There are edge cases to preserve. addTimeWindow must fill exactly columns 0 to 5 of row 0, because TFczdcx places 统计时间类型 at column 6 and RzBitBtn1 at column 8. It must also keep the same labels and widget object names, since other code may find the pickers by name. The pickers need the same defaults, with the end time at 23:59:59 so the whole final day is included. allowed(…, true) must still show kNoRight. exportGrid must run the rights check before exporting, because the export path has to keep refusing without the right. The connection-lost rethrow has to survive inside fill, and on other errors fill must still clear the model. Since fill now receives only the model and not m_sources[tab], I need to confirm how GridModel reaches its source query model. It probably does so through the source it was constructed with.

Beyond TFczdcx, TFxfmxcx and TFjzdtj switch to the new bases, and their headers drop the duplicated fields. setWindowState(Qt::WindowMaximized) stays in TFczdcx only, because the base should not force that on every window.

A test should build each window and check its object name, its title, the picker defaults and the button captions. It should check that a user without kRightTopUps gets false from RzBitBtn1Click and triggers no export. It should also check that a failing query clears the tab model while a lost connection still propagates.